Splitting a child process's output into lines is written out twice: once for filtering stderr lines by prefix and once, privately, for reading an archive listing from stdout. The two copies can drift apart on details such as "\r\n" handling or blank lines. I want one shared way to split child output, which both callers use.

Today ChildResult::ErrLines walks Err itself. It cuts at each '\n', drops a trailing '\r', and keeps the lines that start with the prefix. The listing code has its own Lines helper that does the same cut and '\r' trim but skips empty lines. I'll move that helper next to RunChild as a public function declared beside ChildResult and document it as returning the non-empty lines without their ending. ErrLines then becomes a prefix filter over its result. Because the vector is a temporary, the matching lines can be moved out rather than copied. The listing call site switches to the shared function, and its private copy goes away.

One edge case: with an empty prefix, ErrLines used to return blank lines too. Now it won't. For any non-empty prefix nothing changes, because a blank line never matched. Callers passing an empty prefix probably need a look. A test should cover "\r\n" and bare "\n" endings, blank lines being skipped, a last line with no newline, and prefix filtering.